A caption anchored to the right edge sits correctly for left-to-right text, but for Arabic or Hebrew its letters do not keep the usual small margin from the edge. That should be fixed. The position controls also need to show where a caption will go, and which area it will change, without drawing it.

Today ApplyCaption does all of its work in one pass. It places the caption with PlaceCaption, measures the text plus a trailing space, stores the area in the result, and then writes that same spaced string. The space is always added at the logical end, as text + ' '. For a right-to-left string, the layout probably puts that space at the wrong visual end. The letters then no longer start where the measured text does, and a MiddleRight caption loses its gap from the edge. I will write the text with the space after it as it reads. That means a space in front when QString::isRightToLeft() is true. Measuring can keep text + ' ', because the width is the same. A test should draw Latin, Arabic and Hebrew text with MiddleRight on a 400×80 white bitmap. It should check that more than 50 pixels change and that the rightmost changed column lies between 400−3−8 and 400−3.

For the controls, I am splitting the placement and area logic out of ApplyCaption into two functions that take the settings and only a width and a height. CaptionArea returns the same result ApplyCaption would give: an empty text or a non-positive size gives no result, and a point size outside the limits gives the error message. ApplyCaption then calls it and draws only when written is true. CaptionControlValues returns PlaceCaption's position, so the header must include caption_placement.h to get CaptionPosition. CopyArea and <cstring> can probably go, but I should first confirm nothing else still uses them.